When Lockwren reports an outcome, the words are often wrong or not enough. Format 1 loses underscores in file names, so id_ed25519 comes back from decryption as id.ed25519, and nobody is told before encrypting. A cancelled wipe says only "cancelled", even when the file has already been deleted partway through. Raw system errors mislead: EEXIST, ELOOP, EMLINK, EINVAL, EFBIG and an authentication-tag mismatch produce text that does not say what the user should do. I want messages that state the real cause and its consequence in plain terms. Where the system's own text is already clear, it should stay.

Today the failure path builds a FailureReport from an error code and the name of the failing function through MakeFailureReport. The presenter shows that report, and the existing ReportFailureTest checks that codes without text still reach it. Nothing turns the report into wording that knows the operation, the source and the target. The user therefore sees errno prose such as "File exists" or "Too many levels of symbolic links". Those messages name the wrong file, or give no hint of what to do next.

I will gather this wording in one place, an outcome-texts header, instead of scattering special cases through the presenter. That place holds three pieces. The first predicts a file name after a format 1 round trip, where underscores become dots, so the user can be warned before encrypting. The second describes how far a cancelled wipe got. The third is a plain-reason function that takes the operation, source, target and report. It returns an empty string when the system's text already says it, and the caller then falls back to that text. I prefer that empty-string contract to always building a message. It keeps ENOENT, EACCES and EIO while hashing worded exactly as the system words them.

The cases need care. An EEXIST from CreateFile belongs to the target, not the source, for both encrypt and decrypt. ELOOP from SetFileAttributes during a wipe only means "is a symbolic link" when the named path really is a link, including a directory link given with a trailing slash. A loop somewhere further up the path is not a link the user named, so that case keeps the system text. For EMLINK I will read the link count from the file itself, so the message can say "has 2 hard links". EINVAL from CreateFileMapping means "not a Lockwren file". An auth-tag mismatch on a file that lacks the .lwx suffix may simply be the wrong kind of file. On a .lwx file it is the password or damage, and I leave that to the existing wording. EFBIG gives the 64 GiB limit of format 1. ENOSPC and EIO during a wipe's write or flush must add that the file was kept, not deleted.

The name mapping only replaces underscores in the last path component. Anything with a dot already, such as my_notes.txt or archive.tar.gz, comes back unchanged, as do README and .profile. A trailing underscore also turns into a dot. The notice names the first changed file and counts the others, with "1 other name" in the singular and "2 other names" in the plural. It ends by saying that format 2 keeps names.

A cancelled wipe at pass zero never touched the file, so it stays a bare "cancelled". Any later pass reports the pass number, the total passes and the percentage, and says the file was deleted.

The tests should fix each of these as a table. The round-trip names get their own table, and the notice text is checked exactly for a single changed name and for the plural form, and by substring for the singular. The wipe-cancel strings are checked at the first pass, the last pass and pass zero. The plain-reason rows need real files on disk: a hard link, a symlink, a folder and a folder link. The checks depend on the filesystem, so I will use the EngineTest fixture. Rows that should fall back to the system text expect an empty string. Other code still needs a look: the presenter must actually use the plain reason, and encryption must show the name notice.